Button and group-box captions that contain an ampersand can draw differently from what was written. A lone "&" becomes an underlined shortcut and vanishes, and a doubled one draws as a single "&". Today the window text check only looks at whether texts fit their controls, so a caption like "Use Date & Time" could quietly lose its ampersand or gain an unintended shortcut. The check should also flag any button or group caption that does not draw as written.

Right now clippedTexts walks the widgets of a window. It takes a label's text, a button's text() or a group box's title(), and reports only those that need more room than they have. Nothing compares what a button or group box actually draws against what the author meant. Qt treats "&" in those captions as a mnemonic marker, so a mis-escaped caption passes unnoticed. The only caption that legitimately holds an ampersand, optDT's "Use Date & Time", is exactly the kind that breaks.

I'll add a small helper, drawn, that mimics how a button or group draws its caption. It drops each "&" and keeps the character after it, so "&&" yields "&" and a lone "&" disappears. I'll also keep a short table of the widgets whose intended drawn caption holds an "&", keyed by object name. For every other button or group, the expected text is the written text with all ampersands removed. A caption is reported when its drawn form differs from the expected one, or when QKeySequence::mnemonic finds a shortcut in it. That second condition catches a lone "&" before an ordinary letter. The drawn-form comparison alone would pass that case, because removing the "&" gives the same string either way.

The caption check has to run before the visibility and rich-text early continue, so hidden buttons are checked too. A trailing lone "&" is dropped by drawn. The test comment on everyWindowsTextFits should say that texts also draw as written. Any new ampersand caption needs an entry in the table.